The listing of open cases by opening date currently returns every case with situation below 3 in the date range, whatever the current user's scope. It should show only the cases the user may see, as the other case listings and searches do, so the report doesn't leak other lawyers' files.

The QExped query in TFLisExpNeg picks ANO, NUMERO, SITUACION, ABOCLI and other columns from EXPED. It filters only on FECHAAPERTURA between :FDESDE and :FHASTA and on SITUACION < 3, so nothing limits it by the lawyer on the case. The other reports and the consultation search are getting a shared scope clause from shell::YAlcance, and this listing needs the same. I don't want a separate filter written by hand in each report.

This query has no table aliases and no ORDER BY. So I can add YAlcance() with its default column after the existing WHERE. The joined reports need qualified column names like B.ABOCLI, and some have to put the fragment before ORDER BY; neither applies here. I am assuming the default targets ABOCLI and that YAlcance returns a clause starting with AND, or nothing when there is no restriction. That needs a check in shell/Alcance. The :FDESDE and :FHASTA parameters stay as they are. A test should check that a scoped user gets only their own cases, and that an unscoped user still gets the full result.